Tests that drive the ISO save dialog directly let the main window's image list keep repainting and reading the tree while the save worker sorts it. They don't match how the window's own save commands run. The list should be held by the same logic in both places, and released even on early exit.

Right now RunSaveForm disables updates on ISOListView, calls ISOListModel->HoldRows(), shows the save form modally, then releases the rows and re-enables updates by hand. The comment explains why: the save sorts folders' children and places entries on its worker, so the list must neither paint nor read the tree until the save ends. Tests that create a TISOSaveForm themselves skip all of this, so they run the worker while the list is still live. The manual pairing also would not release the hold if ShowModal left by an exception.

I'd put the hold into a small RAII type, ImageListHold, constructed from the form. Its constructor does the disable-and-hold, and its destructor does the release-and-enable. RunSaveForm scopes it around ShowModal. The progress test and the read-only-container test construct one before building their save forms. Those tests should pin down that the save completes, or cancels, with the list held. The type needs access to ISOListView and ISOListModel, so I still need to check how those members are exposed.